The single-instance guard makes each caller say how the first instance brings itself forward. Callers pass a callback, and every one of them ends up calling ActivatePreviousInstance on its main window. That duplicates the raising logic, and a caller can easily get it wrong. The guard itself should bring the window forward. Callers should only say which window that is, or none yet.

Today the guard takes an arbitrary callback. The one-step acquire() locks, then either asks the first instance to come forward and returns false, or calls listen(). listen() starts a QLocalServer on the ".socket" path. When a connected socket's data contains "activate", it runs the callback if one is set, then writes "ok" back. main calls lock() and listen() separately and passes a lambda that calls ActivatePreviousInstance on Form1. The test passes acquire() a lambda that does the same with its own window. The raising always happens, but it sits outside the guard.

I'm replacing listen with listenFor. It takes a function that returns a QWidget*, and the guard calls ActivatePreviousInstance on whatever that function returns. The lookup has to stay lazy, because main starts listening before Form1 exists, so main passes a lambda that reads Form1.data() at request time. If no window exists yet, the function can return null. I assume ActivatePreviousInstance copes with a null pointer, but I still need to check that. I'm also dropping acquire(). The combined step hides the order main actually needs, and lock() plus listenFor covers it. The header comment and both callers need updating. The activation test should check that the window comes forward and the counter goes up. The release test now checks that a second guard fails to lock while the first is held, and that a new guard succeeds once the first is gone.